The test suites carry several private copies of the same small helpers. Each keeps its own file reader, its own byte repeater and its own builder for the exact settings file the installer writes. Worse, the readers disagree on what a missing file reads as: one returns empty bytes, one "(missing)", one "<missing>". So a test in one suite can pass where the same check in another would fail. I want every suite to use one shared set of file and settings-fixture helpers, with a single meaning for a missing file, so the fixtures cannot drift apart.

This installer test file pulls its file helpers from the installertest namespace in "installerfiles.h": readFile, snapshot and writeFile. It also defines two helpers of its own in anonymous namespaces. One is repeat, which concatenates a line a given number of times. The other is defaultFile, which builds the byte-exact settings file the installer writes from a fixed literal, repeat("Ja\r", 9), the language, and repeat("Ja\r", 8). The WriteConfigFile test compares what it writes against defaultFile(language) and also checks that the bytes hold exactly 40 carriage returns.

The same defaultFile and repeat appear word for word in the installer window tests. The settings-fault tests and the main-window tests each define their own file reader. Those readers give back an empty QByteArray and "(missing)" for an unreadable file, where the installer header gives "<missing>". The empty-array variant is the risky one: a file that was never written compares equal to an empty expectation. Fixing each copy in place would leave four definitions to keep in step.

So I move the installer header into a general header, "files.h", under the namespace zelpho::testing. I rename readFile to fileBytes, since that name already has callers in the main-window tests. I document that an unreadable file reads as "<missing>" so that it never equals an empty one, and snapshot now calls fileBytes. I put the settings fixtures in a separate "settingsfixtures.h". It holds installerSettingsFile, replacing defaultFile, and storedSettings, which replaces the settings-fault suite's full(). The fixtures sit apart from the file helpers because they describe the program's data, not the file system. The other fault-test fields for English and the config password are set in that test itself. storedSettings probably already carries the rest of what full() set, but I need to check that.

In this file the change is mechanical. I swap the includes, replace the three installertest using-declarations with four from zelpho::testing, and drop the local repeat and defaultFile. The fileBytes calls go into the link test, the single-file copy, writeInto and the clean-up script test. The WriteConfigFile expectation then reads installerSettingsFile(language). Its 40-carriage-return check stays as an independent guard. If the shared fixture ever drifts, that check still catches a wrong line count.

The other suites must follow. The window tests take `using namespace zelpho::testing`. Their defaultsCall has to be rewritten against defaultsRegistration from a process helper. The fault tests lose their empty-returning reader, so a missing file there now reads as "<missing>". That is stricter, and the kill test's user-name assertion would now fail loudly instead of on empty bytes. The main-window tests lose their "(missing)" copy. Their modal poller moves to a shared ModalScript, and any assertion of theirs that expected "(missing)" needs checking.

No new test is needed; the guard is the existing one. WriteConfigFile must still produce exactly installerSettingsFile for both "Deutsch" and "English", with 40 carriage returns, no messages, and only ZelphoConfig.txt in the folder. The copy-tree tests must keep finding "secret" outside the bundle. That shows the shared fileBytes reads the same bytes as the old readFile.